When open_jtalk exits cleanly but writes something that is not a WAV file, the speech feature should tell the user in Japanese that the engine's output cannot be read. This needs to be checked alongside the existing engine-failure messages (crash, non-zero exit, unrunnable program), so the case cannot quietly regress.

The speech tests already cover the ways open_jtalk can fail. engineFailures writes small shell scripts into a temporary folder: crash kills itself with SEGV, fails prints two stderr lines and exits with code 3, and unrunnable names a missing interpreter. Each script is made readable and executable, and its path replaces the real engine. The data rows pair each case with the message the user should see, such as "open_jtalk が失敗しました（終了コード 3）。last". What nothing covers is an engine that exits normally but produces output that is not a wave. A script that just echoes RIFF exercises this well, because the output starts with the right tag but is truncated, so any check that only looks at the first four bytes would pass it.

I am adding a "not a wave" row that uses a garbage script and expects "open_jtalk の出力が読めません。". I am also adding garbage to the permission loop, because otherwise the script cannot run. If the speech code does not yet reject short or malformed output with that wording, it still needs a look. The test should pin the exact message text.